The module panels (pitch, oscillator, filter, amplifier) each carry their own copy of the same code: an id prefix, and copy and paste buttons that go through the processor's clipboard. Only the prefix differs, and GuiVCO has grown its own copy and paste API. I want the module's copy and paste buttons to behave the same way on every panel, still shared with the voice page's copy and paste.

Right now GuiVCO derives straight from ModulePanel. It overrides idPrefix, copyClicked and pasteClicked, and it also exposes public copy and paste methods that take a prefix string. The other main module panels probably do the same thing with a different prefix: "Pitch", "TVF" or "TVA". The behaviour is identical in each case. idPrefix returns modulePrefix of the group. Copy calls copyToClipboard on the group, and paste calls pasteFromClipboard with an empty second argument, both under the module's prefix. So the duplication gives the panels a chance to drift apart.

I'll put that behaviour in an intermediate class, ModuleMainPanel. It takes the prefix as a constructor argument and passes 0 for ModulePanel's second argument. I prefer a constructor argument to another virtual, because the prefix is fixed for each panel. Both handlers have to tolerate a null group when nothing is attached yet. GuiVCO drops its overrides and public methods, and the callers of copy and paste need checking. A test should show that copying from a module panel and then pasting through the voice page uses the same prefix.